Code that opens serial ports calls openCommPort directly, so anything that talks to a device can only be exercised with real hardware attached. We want those users to take the open routine as something they are handed, so tests can substitute a fake device and run without a serial port.

Today the header forward-declares QSerialPort and exposes only the free function openCommPort(comNumber, baudRate), which returns a CommPortResult. Every caller is probably bound to that one function, so a unit test cannot slip in a fake port. I'll give the open routine a named callable type, a std::function with the same signature as openCommPort, so callers can store it and default it to the real function. I'm choosing this over a virtual factory interface because it is lighter and a lambda in a test is enough.

The forward declaration no longer suffices. A test lambda has to build a CommPortResult around a QSerialPort it owns, and that probably means a complete type, so I include QSerialPort and functional. After that, the callers that open ports still need a look so they accept and hold the opener. A test should show that an injected opener receives the same COM number and baud rate the caller would have passed to openCommPort.